When the GUI's download is pointed at a name that is a pipe, a device, a folder or a symbolic link, it does not refuse up front. It may ask the overwrite question first and then try to write there, which could replace the link or feed the pipe. The command-line tool already refuses such targets. The window should do the same. Right after the file is chosen, and before any question is asked or any data is read, it should report "Could not open file '…' for writing : it is a <kind>, not a regular file !" and leave the target untouched.

Today RunDownload takes the path from SaveFileDialog and goes straight to TargetExists. If something stands there, it asks whether to overwrite, then opens the download file. Only the command-line view knows how to classify a target. It has a file-local TargetKind that uses lstat and names a symbolic link, folder, pipe, device, socket or special file, and returns nullptr for a regular or absent file, with any other errno passed back. The GUI path has no such check, so a pipe or link at the chosen name can get as far as the overwrite question and the write.

I'll move that classifier into the shared logger code as LoggerTargetKind and declare it in the header. I'll add LoggerCheckTarget, which reports the generic message without the CLI's "give '-'" hint, or the strerror text when lstat fails for a reason other than ENOENT. A virtual CheckTarget on LoggerView defaults to it, and a LoggerDlg forwarder sits beside TargetExists. RunDownload calls it right after the dialog returns. I'm using a view hook rather than calling LoggerCheckTarget directly because the CLI has already checked before opening the port, with its own message, and must accept "-". Its override returns 1, and its own CheckDownloadTarget and OpenDownloadFile switch to the shared LoggerTargetKind.

A link counts as its own kind even when it points at a regular file, because the download is renamed onto the name and would replace the link. The test should cover a fifo, a dangling symlink and a directory, one after another. Each should produce exactly one "E:" message with the kind spelled out, and no question at all. It should also check that no ".partial" file appears and that lstat still reports the fifo and the link unchanged.